While a long piece of work with a progress dialog is running, any window can still be closed from outside: with its ×, with Alt+F4, or when the back office shuts it. A window that deletes itself on close takes with it whatever the work is still using, and the program fails. Today only windows that explicitly cancel in their own close event are protected. What I want is that no window closes mid-work. A close of the window the work belongs to should stop the work if it can be stopped. Every close asked during the work should still happen once the work has returned.

Right now the header contract puts the burden on each window. It has to check running() in its close event, call cancel(), and close itself later. Any window that doesn't do that, including one the work's owner lies inside, gets closed and deleted while the work still uses it. I want WorkProgress to enforce this itself for as long as it exists. An application-wide event filter, installed in the constructor and removed in the destructor before the dialog is deleted, does that without touching every form. It ignores Close events on top-level widgets and remembers each one. Its own progress dialog and windows that opt out are exempt. Windows opt out through a property set by handlesCloseDuringWork(), and the two forms that already handle close themselves should call it. Patching each window's closeEvent is the other route, but that is exactly the per-window approach that misses cases.

When a held close targets the owner or one of its ancestors, I set closeAsked. If the work was built as Stop::Cancellable, I also mark it cancelled, so keepGoing() turns false. A close of an unrelated window is held but doesn't stop the work. The held windows go into a list of QPointers so that one deleted in the meantime is skipped, and the same window is only listed once. In the destructor, after the dialog is deleted, each held window that is still alive gets a zero-delay single-shot close. That way the close happens back in the event loop, after the caller is done with its windows.

The test should pin down several things. It sets up a window holding the owner, an unrelated window, and an opted-out window. A close of the unrelated window returns false and leaves the work going. The owner's window's close returns false, sets closeAsked and stops the work. The opted-out window's close succeeds. The owner's window survives deferred deletes while the work lives. After scope exit and a short wait, all three are deleted.